Two test files each define their own near-identical fixture for an installation run: a recording view, the data module, run settings, an empty program directory and the run itself. This duplication lets the copies drift apart. One shared fixture is wanted, so every installation-run test builds its run the same way.

Right now this file's TRig owns a RecorderView, a TDM bound to it, a TRunSettings and a QTemporaryDir that holds no archiver program. It also owns a TRunContext, whose lambda returns Settings, and a TInstallationRun built from that context. The constructor sets DataBaseType from the kind, InstallFile, DBName and an empty Password. The other test file repeats the same members. Its version also sets FBDBFullPath and disconnects Firebird in a destructor that swallows exceptions. I plan to move all of this into a shared TInstallRunRig that takes the kind, the packet and the MySQL database name. Each file keeps a thin TRig that derives from it, so the existing test bodies do not change.

The shared rig has to be a superset of both copies. The empty-password reset and the guarded Firebird disconnect need to live there. Otherwise this file gains nothing, and the other one probably leaks a connection. Member order matters as well. The context captures this and reads Settings lazily. Because of that, the derived class can still set FBDBFullPath after the base is built. The tests should keep passing unchanged, and that is the proof that behaviour is preserved.